When a disk was reformatted, the files of the former volume that survived the new format are not reliably recovered. This happens with FAT32 reformatted as NTFS, NTFS reformatted as FAT32, and an NTFS volume quick-formatted again with a smaller cluster size. In the NTFS case, the rebuilt volume can miss its MFT when the first MFT records were overwritten and the rest were kept. I want the former volume's surviving files to show up under a rebuilt volume, byte-exact where their data can be placed. I also want a test that guards this against the reformatted test images.

Today, a rebuilt NtfsScanner in LocateMft reads the MFT only when HoldsMftRecordAt confirms the $MFT's own record at boot.mftCluster. It never searches elsewhere, and that is deliberate: a rebuilt volume should not go hunting for an MFT. A format laid over an old NTFS volume can destroy exactly those first records while leaving the rest of the old MFT, including the region where the boot copy puts the mirror. In that case the check fails and the former volume's files never get a tree.

The narrow fix is to also accept the mirror. If HoldsMftRecordAt finds the $MFT record at boot.mirrorCluster, I still go through LocateMftFromRecordZero. That keeps the "read only where the boot says" rule instead of falling back to a scan, which would risk picking up records of the new volume. The header comment on HoldsMftRecordAt should then say it applies to the MFT's start or its mirror's. I still need to check that LocateMftFromRecordZero copes when it is reached via the mirror with record zero at the start gone. It probably reads the run list from whichever copy holds it, but I should confirm.

For the test, I add a VolumeRebuildTest case that loops over fat32-to-ntfs, ntfs-to-fat32 and ntfs-quick. For each image it resets candidates, places the image, sweeps, and runs both RebuildNtfsVolumes and RebuildFatVolumes, merging their scanners. It then walks the manifest's first formerVolumes entry. For every file marked survived, it has to find a non-directory node whose path equals the manifest path without its leading slash, or ends with a slash followed by it, under Root, Lost or Scanned of some scanner. Where data is expected to be placed, the md5 must match. The images live on a separate branch, so when the .img.gz is missing the test skips rather than fails.

ntfs-quick is the awkward case. It was reformatted with half the cluster size and no old boot record is left, so its records only join the new volume's lost files, and their clusters don't map to the data correctly. For that image I assert only that each file is found, not its md5. Each image must also yield more than five found files, so an empty match can't pass quietly.